When the show opens its window on Linux, the X client library and the GL driver read some of the user's own files with plain blocking reads. Those files are the X authority cookies, the compose table, the per-host and home X resources, and the driver's options file. If any of them is a FIFO, the window's creation hangs forever. If one is a device, it can stream data into memory. The show should open in spite of such files. Where one of them is not a small regular file, the libraries should read nothing in its place, and start-up should go on.

Today, RunShowMode seeds the random generator, prepares the heap, and opens the window. Nothing checks what the windowing libraries will read on their own. The desktop's reading now runs in a child process with a deadline, so a FIFO in the MIME database or in fontconfig's configuration no longer hangs the show. The window, though, is opened in the show process itself. Xlib reads XAUTHORITY or ~/.Xauthority, XCOMPOSEFILE or ~/.XCompose, and XENVIRONMENT or ~/.Xdefaults-<host>. It also reads ~/.Xdefaults when the server has no resource database, and Mesa reads ~/.drirc. Any of these can block without end.

I can't make the libraries read differently, but I can steer them through the environment before the window opens. For each file named by a variable, I resolve the path the same way the library would: the variable's value if it is set and non-empty, else the file in HOME. If that path exists and is not a regular file of at most 1 MiB, I set the variable to /dev/null. A missing path counts as fine (ENOENT or ENOTDIR), since the library just skips it. Any other stat failure counts as harmful. Pointing XAUTHORITY at /dev/null means no cookie. On a server that wants one, the window then fails to open, which I prefer to a hang.

The .Xdefaults and .drirc files have no variable of their own. If either is harmful, I set HOME to /nonexistent. This has to happen after the desktop has been read, so the call goes between SeedRandom and PrepareHeapForImages. Moving HOME would also move the default X authority. So if XAUTHORITY is unset, I first pin it to the real ~/.Xauthority. I don't recheck that file in this step, because the earlier loop has already judged it. For the host name, I ask gethostname for at most 255 bytes into a zeroed buffer, which keeps the string terminated. If the call fails, I use an empty name.

A test should place a FIFO at each of these paths, and at the paths a variable names, and check that start-up reaches the window or fails quickly instead of hanging. It should also check that missing files and small regular files leave the environment untouched.